The best-route search now has to handle networks that include NDBs, and it does not yet account for them. An ADF needle is harder to fly than a VOR radial, so among routes that leave the same distance uncovered, the search should prefer one through VORs and pay extra for each NDB it passes. A network of VORs alone should give the same answer as before. Adding the NDBs also makes the network much larger. The fallback search over every leg, used when covered legs do not join the airports, must stay fast and still find the exact best route.

Today `relax` charges a leg its uncovered part plus its length and `kPerLegNm`. Nothing in the cost depends on what kind of station the leg ends at. The network now exposes `penaltyNm(i)`, which is `kPerNdbNm` for an NDB. The natural place for it is the length part of the cost, charged on arrival at `to`. I'll add a small `penalty(node)` helper that returns zero for the two route ends, the same way `range` does. The pruning test that compares `here.length + lower + kPerLegNm` against `there.length` must include `penalty(v)` as well. If it doesn't, it would compare against a cost lower than the one `relax` actually assigns, and legs would survive pruning that can never win the tie.

The bigger issue is `expandEvery`. It loops `v` from 0 to `m_destination` for every node it closes. With NDBs added that is many more stations per expansion, and each candidate goes through the uncovered-cost checks and, once it has a cost, a series bound. I'll move the per-leg body into `tryLeg(u, v)` unchanged, apart from the penalty. Then I'll change only which `v` get tried. The network already has `bandOrder()` and `band(s)`, so I can walk outward from u's position in that order in both directions. The walk stops once the band difference times a slightly shrunk polar radius exceeds the reach. The reach is the destination's current uncovered cost, less u's, plus u's range and the network's largest range. A leg beyond that leaves more uncovered than the destination already costs, so it cannot lead to a better route. Whether band times polar radius truly never exceeds the distance depends on how the network defines `band`, and I need to check that before relying on it.

The destination goes first. Relaxing it early lowers its cost, which shrinks the reach for the whole walk. I read its cost again on every step rather than caching it, because `relax` can lower it partway through. The order candidates are tried in should decide nothing. Ties are settled by station order through `cheaper`, which I should confirm is order-independent, and the walk only skips legs that could not improve anything.

There are edge cases in finding where to start. For a station, I build `m_bandPosition` from `bandOrder()` where the destination part is measured, and step off u's own slot in both directions. The departure and destination are not in the order. Their band comes from the asin of the direction's z, clamped, and it must match the network's `band` definition for the `lower_bound` to be meaningful. From the `lower_bound` slot the upward walk starts on that slot itself, and the downward walk starts one below it. `m_destination` is tried outside the loop, and `tryLeg` still skips `u` itself, the departure and closed nodes.

Separately, the gap estimates in `measureDestinationPart` and in `m_gapIntoDestination` use `geodesicLowerBoundNm`. I'll switch them to `seriesLowerBoundNm`, which is documented as staying below the arc without trigonometry and is what the per-leg pruning already uses.

For tests, I want a VOR-only network to give the same route as before. Where a VOR and an NDB cover equally well, the VOR should win. An every-leg search over a mixed network should return the same cost and route as a full scan, including when one airport sits far in latitude from most stations. Ends whose band lands exactly on a station's band need a case too.